Presses are tracked only for keys and mouse buttons. A joystick button tapped between two polls is lost.

A key held down from the previous screen also leaks into the next one. The system's auto-repeat keeps sending key-downs and characters, so the new screen takes them as fresh keys and typed text. After an action reset, a key that is still held is not reported as a new press.

When a mapping's key changes, the watch on it starts over. A press made just before the remap is then dropped.

Presses should be news exactly once, for every kind of button, across remaps and screen changes.

Today Input keeps a count of presses for each of its 256 key slots. SetKey bumps the count when a key goes from up to down. HearAllPresses copies every count into a second array, and HeardPresses reads that copy back. PressWatch remembers which key it last looked at and the count it saw. If it is asked about a different key, it starts over, so a press made between the previous look and the remap is never news. Joysticks keep only their caps and current position, so a button that goes down and up between two StoreJoystick calls leaves no trace.

The underlying problem is that per-key counts cannot be compared with each other. A count of 3 on one key says nothing about a count of 5 on another. So "has anything happened since my last look" has no single answer. Being "heard" is likewise a whole array of 256 values, copied one atomic at a time.

I want one clock instead. Each press takes the next tick, and each key stores the tick of its latest press. With that, "heard" becomes a single number, and HearAllPresses just stores the clock. PressWatch keeps only whether it is watching and the tick at which it last looked, with no key at all. A press is news if its tick is after that look and after the heard tick, whatever key the watch is on now.

Joystick buttons get their own per-button ticks from the same clock, stamped when StoreJoystick sees a button go from up to down. If several buttons go down in one poll, they share a tick.

Ordering matters for correctness. Writers take pressMutex_, store the key's tick first, and only then publish the clock. A reader that sees the clock at some tick therefore also sees every press up to it. Judge should read the clock before it reads the key's stamp, so that the tick it records for its look is never later than the press it judged.

The unsided codes VK_SHIFT, VK_CONTROL and VK_MENU now take the maximum of the own, left and right slots instead of a sum. Codes out of range stay at 0, and so do buttons of a joystick that is not connected, or out of range.

With ticks, a held-over key is easy to define: it is down, and its latest press is at or before the heard tick. The input-queue handlers can use this to drop auto-repeat key-downs from such a key. They should also drop the characters that follow, up to the next key-down, so text typed on the old screen does not spill into the new one.

ActionMap needs several changes alongside. PollKey should take a const Input. A joystick button poll should feed the same logic as a key poll. ResetActions should make the watches forget, and Rebuild should resize the watches instead of reassigning them, so that watching survives a rebuild. After a reset, a key that is still down counts as pressed at the next poll unless that press was already heard. The WindowWatch test helper has to compare the heard tick against its key's last press instead of comparing counts.

Tests should pin down several things:
- each press is news once per reader;
- a press is not news to a reader that starts watching after it, or once all presses have been heard;
- a press made before a look at another key was seen by that look;
- out-of-range codes read 0;
- a key's last press equals PressClock right after it is pressed;
- joystick presses between polls are caught;
- HeldOver tells a held-over key from a fresh one.